The header does not tell a caller when the engine's threads may write the raw line buffer and bitmap they hand over. It does not say whether a settings change can still repaint a fax already reported finished or a recording already decoded. It also does not say how start and finished times pair up, or what a recording or live audio waits on. A caller saving or phasing a picture cannot know whether the bytes can still change underneath it. The header should state this contract exactly, so that callers can rely on it and tests can check it.

Today the top comment covers only a few things: how pixels are written, when GetFaxLineCount counts a row, and that log text, status texts and the spectrum are copied into the caller's block during the call. The settings comment says a change of slant, offset, invert or fax type repaints the rows already received, a slice at a time, while decoding goes on. It does not limit that to any particular picture. The recorded-audio comment says that after a finished fax the file waits until the finished time is read, plus a start poll or one second, and that live audio is held back up to 5 s. Nothing says who owns the buffers or when writes to them stop.

That gap is the problem. A caller that saves a finished picture, or phases a new one from its raw lines, reads buffers that the engine writes without locks. As worded now, the settings comment allows a repaint of a picture the caller has already been told is finished, and so is saving. It also leaves open whether reading a start time, or how often the caller polls, affects decoding. I want the header to state one contract that a caller can build on.

The contract I am settling on has several parts. The buffers belong to the caller from the handover until another block replaces them or QuitFaxStuff returns. Each picture starts at raw index 0 and row 0 and first clears what the previous picture painted. That happens on an automatic start signal, free run, DoFaxStart or ClearTheFaxScreen. Once GetFaxSavedReadyTime reports a picture finished, nothing writes its rows again. A repaint under way completes before that call returns. Settings sent before the call are in the picture it reports, and later settings apply only to later pictures. The same freeze applies once the last sample of a recording is decoded, which is when StillDecodingFaxBlock reports 0, or once StopFaxDecodeBlock returns. Only a new picture, or live audio that continues the same picture, writes the buffers again. I also note that samples passed to FaxDecodeBlock are copied during the call.

I am also stating the ordering of start and finish. A start time is reported once, and a finished time is reported once per picture. A caller that phases should read the start before the finish. A start and finish read in the same poll belong to the one picture in the buffers, which can still be phased and repainted before its finish is read. The waits section makes the existing recorded-audio wording more precise. Nothing waits on start reads, and a recording stops after each finished picture until the conditions are met. I am stating that its progress stands still meanwhile. The existing 5-second hold-back for live audio stays.

This changes the polling comment too. GetFaxSavedReadyTime may now block briefly while it completes a repaint, so I am saying so and that every other call returns at once. I am narrowing the settings comment to pictures not yet reported finished or decoded. In the recorded-audio comment I am adding that live audio is set aside during a recording, and pointing to the waits section instead of repeating it. The engine's own code probably needs a look to confirm it actually behaves this way, especially that the finished poll waits for an in-flight repaint slice.

Tests should pin these rules down. After a finished time is read, or decoding reports 0, I mark both buffers, keep changing the slant or a far offset, and check that no byte changes. That should hold whether the picture ends with a stop signal or the recording is cut off before it. A settings change before the finish should still repaint the waiting picture. Decoding should not depend on whether the caller ever reads a start time. Existing tests that sleep for fixed times should wait on StillDecodingFaxBlock progress instead.